The masters testing support has a bulk account-adding helper that wraps several inserts in one transaction. Only the chart find test uses it, and that test can just add accounts one by one. Drop the helper so the shared support stays small.

Right now the masters testing support defines addAccounts. It takes a TestBook and a list of string lists. It opens a Transaction on book.db, calls addAccount for each entry using value(0) to value(2), then commits. That is why this support source includes support/testbook.h and why its header forward-declares TestBook and includes QStringList. The only caller I know of is chartFindsDescription in the find dialog tests. It seeds four accounts and, when the case asks for it, one more after the window is open. Plain addAccount calls cover both. Giving up the transaction costs nothing that matters for four rows in a test.

I am removing the helper from both the support source and its header. Then I can drop the testbook include, the TestBook forward declaration and the QStringList include, because typeInCell and doubleClickRow don't need them. In chartFindsDescription I am swapping in direct addAccount calls with the same codes, department and descriptions. That way the test still pins down the same data, including the account added after the window has opened. I should grep for any other addAccounts callers before deleting it, and check that the find dialog test still gets addAccount and TestBook from its own includes.